Converting a folder from the command line needs the song timeline and the tone library set up the same way interactive startup does, but today both live only inside the app's startup routine or file-local code. The conversion path should reuse that setup rather than duplicate it.

At present `COmbrixApp::InitInstance` builds `timeline_` from `*currentSong_` and points the global `g_pSongTimeline` at it, then goes on to `DiscoverSynthModule`. If discovery fails, it shows a message box. `LoadToneLibrary`, which resolves the settings folder and builds the library from the program and settings folders, sits in the anonymous namespace, so no other translation unit can call it. The conversion path probably has to stay clear of the interactive steps, such as the module message box, while still needing a timeline and tones.

I could copy the two timeline lines wherever they are needed, but then the global pointer and the member could fall out of step. I could also add a mode flag to `InitInstance`, but that would tangle the two flows. Instead, I'll move the timeline setup into its own member and have `InitInstance` call it first, so the order relative to module discovery stays the same. I'll also move `LoadToneLibrary` out of the anonymous namespace. The new member and `LoadToneLibrary` both need declarations in a header that callers include. Calling the timeline setup a second time replaces `timeline_` and repoints the global, which is fine as long as nothing still holds the old pointer. That needs a look. A test should check that after setup `g_pSongTimeline` equals `timeline_.get()`, and that `InitInstance` behaves as before.